The command line keeps its own copy of what each kind of search takes (equipment filters, pet name, item id and name, character name) alongside the windows' copy, so the two can drift apart. Its rows and messages also always go to the process's standard output and standard error, which makes it awkward to test. I want the command line to describe searches exactly as the windows do, and to let a test collect its rows and messages separately.

Today this header defines its own EquipmentSearch, PetSearch, ItemLookup and AccountLookup structs and a std::variant over them as Search, inside realm::cli. runRequest runs the chosen one through the windows' per-kind functions and writes rows to stdout and messages to stderr. printProblem also writes straight to stderr. The per-kind functions are being folded into a single runSearch that takes a shared Search from query/Search.h and a Module1. Once that exists, a separate cli variant only adds a translation step and a second place to update whenever a search gains a field. So Request should hold realm::Search itself, and the local structs and the variant include should go.

For output, I'll pass a small Streams value holding two FILE pointers into runRequest, with defaults of stdout and stderr. The program's own call stays as it is, and a test can hand in temporary files. printProblem takes the err pointer explicitly rather than reaching for stderr, so every message follows the same redirection. I prefer plain FILE pointers over Qt streams or callbacks because the run code probably already writes through stdio, and the reader-gone handling behind ExitReaderGone (141) is defined in stdio and SIGPIPE terms.

Every caller of printProblem has to pass a stream now, probably including argument parsing in main, which should pass stderr. The runRequest body has to pass request.search and a Module1 to runSearch; that still needs a look. A test should check three things: rows land only in out and messages only in err, a search that fails or is invalid leaves out empty and sets the matching exit status, and the default arguments still reach the real standard streams.